The company cheque entry form depends on hidden global state. Its mode (new record or update) comes from a shared flag that the caller must set before creating it. It reaches the database through a global data module. It registers itself in a global instance pointer. Its fields are bound by scattered Turkish column-name strings. This makes the form hard to create in isolation or test, and easy to break when the order of calls changes. I want the form to be told its data and mode directly, and to refer to columns by name in one shared place. Its visible behaviour should stay the same.

Today CompanyChequeForm takes only a parent. It hands Handover::FirmaGirisModu to ChequeEntryDialog, and that flag decides between the "YENİ KAYIT" and "KAYIT GÜNCELLEME" titles. The record command sets the flag through setEntryMode just before runEntryForm builds the form. The form also appears in the global firmacekgirisi: runEntryForm assigns it around exec(), and the destructor clears it if it still points at this. Every dataset access goes through g_dataModule: entryDataset, loadRecipients, pickBank and checkRecipient. Column names such as "VADE_TARIHI", "BANKA_SUBESI" and "CEKI_ALAN_KISI" are spelled inline as QStringLiterals.

All of this couples the form to call order. If someone forgets the mode flag, the form quietly opens in the previous mode. If g_dataModule is not set up, the form fails. The same column string is also retyped in several places, and a typo there only shows up at run time as fieldIndex returning -1. I want the form's inputs in its constructor: a DataModule reference, an EntryMode and a Register::Company tag passed to the base class. The form can then keep those instead of reading globals. Then firmacekgirisi has no reason to exist, and the destructor can be defaulted. The command side can call EntryForms::runCompanyForm with the mode rather than juggling a unique_ptr and a global.

One alternative is to keep the global pointer and just pass the mode. But nothing in the form needs to be found from outside while it runs. The status picker and the after-save dialog are being reworked the same way, with a Register and an AfterSave answer instead of Handover chars. So pickStatusFor no longer needs the 'F' code or the "CEK_DURUMU" string; the base class can derive both from the register it was given. For column names, constants in a domain columns header keep each name in one place. The mapping has to stay exact: the entry's "BANKA_ADI", "BANKA_SUBESI" and "HESAP_NUMARASI" become CompanyBank, CompanyBranch and CompanyAccountNumber. The bank list's "BANKA_ADI", "SUBE_ADI" and "HESAP_NUMARASI" become BankName, BankBranch and BankAccountNumber. Note that the branch is "SUBE_ADI" on the bank side but "BANKA_SUBESI" on the entry side, so the two must not be merged.

The bank-account dialog is still a singleton driven by Handover::BankaTanimModu and Handover::BankaSecildi. I am not reworking it now. Instead I am splitting the exec-and-read-flag part into chooseBankAccount, which returns whether a choice was confirmed. That way pickBank no longer reads the handover flag itself, and the leftover coupling sits in one small function. The focus order stays the same: focus goes to m_bankNameEdit whatever the outcome. The empty-bank warning still fires when bankAccounts is inactive or empty, and on success focus moves to m_chequeNumberEdit. In save, commitPendingTyping becomes flushPendingTyping(FocusAfterFlush::InPlace). That probably keeps focus where it is while the typed value is committed, but I still need to check that the base class offers that behaviour.

Other pieces need to change with this. ChequeEntryDialog's constructor must take data, register and mode. It also needs a dataModule() accessor, and pickStatusFor needs its single-argument form. The customer form must follow the same pattern, and the record commands must drop setEntryMode. Handover's mode fields can probably go once nothing reads them, but that still needs a look.

A test should build the form against a test DataModule in each EntryMode and check the window title. It should check that each control is bound to the intended column. It should also check that a confirmed bank choice copies the three bank fields into the entry. Finally, checkRecipient should append a new recipient only when locate fails and the user agrees.